Reading large files of plain ground facts is slower than it should be. Each fact's symbol-table lookups miss the cache one after another. Every token of a plain clause is also copied into the parser's kept-token list before any constant is entered, even though the scanner already holds those tokens in its buffer. I want ground facts to load faster by cutting this per-token overhead and overlapping the lookup misses with other work. The facts, symbols, line numbers and error reports must stay exactly as they are now, including the fallback to the full grammar when a clause is not a ground fact.

Today readGround asks the scanner for a plain clause with scanPlainClause and then runs readGroundTokens with readingPlain set. Each call to next goes through takePlain, which emplaces a full Token into kept, marks it as not rejecting, and stores the text pointer or the text code. keepConstant records the index of each constant in kept. For a name it hashes the text with SymTab::hashKey and prefetches that slot. At the end, constantAt turns each index back into an FSymbol. On success kept is cleared, and on failure kept, constants and keptNext are reset before the scanner reads the clause again.

That costs three things per fact. Every token is copied into kept only to be thrown away. Each name's text is walked a second time to hash it although the scanner has just walked its characters. And each name's slot is prefetched only a moment before nameSymbol probes it, so the misses barely overlap anything. The symbol-table probes are probably where most of the time goes.

My plan is for the scanner to compute a name's function-symbol hash while it scans the plain clause and store it in PlainToken. The parser then prefetches all of a clause's name slots as soon as the clause is scanned. Once a fact has been read and skipped, it looks at the next plain clause with lookAtPlainClause and prefetches those names as well, so their misses overlap with storing the current fact. On the next readGround, resumeLook tells me whether that look still holds. If it does, I swap ahead into plain and reuse both vectors' storage. If not, I scan afresh. The plain path then reads straight from plain through a plainNext index and never touches kept, which is safe because a plain clause that is not a fact is scanned again by the scanner. Constants become a small value struct holding code, length, text and hash, so one path serves both sources. On the plain path the hash comes from the scanner; on the kept path keepConstant still computes it and prefetches. constantName returns an InternalName rather than an FSymbol.

I considered keeping takePlain and only skipping the hash, but the copy itself is part of the waste, and indices into kept no longer mean anything for plain tokens. Prefetching inside keepConstant is too late. There is also a catch: a helper that does nothing but prefetch can be dropped as having no effect, so prefetchNames has to be forced inline, and the next/keepConstant/constant lambdas are forced inline too because the compiler called them at every token. The header now needs SymTab's declaration for this.

There are edge cases to watch. A Constant's text points into the scanner buffer and is valid only until the scanner reads on; that still holds because constantName runs before skipPlainClause. The plain path answers token 0 after the last token and does not call clauseOk. Plain tokens never reject, so that probably matches the old behaviour, but I want to confirm that clauseOk only looks at kept. The kept path must take length, text or text code from kept.back(), with ISA, SARROW and MARROW carrying a code and no text. If the grammar reads on between facts, the look has to end, and resumeLook must say so. On failure, constants is cleared, plainNext is reset on every scan, and kept stays untouched.

The tests should pin down that each name's PlainToken hash equals hashKey(text, Function, 0). They should check that a look ahead leaves the scanner's text and line unchanged. They should check that resuming a look yields the same tokens and that skipPlainClause then leaves the scanner where its own reading would. They should also check that any yylex ends the look. At parser level, loading facts must give the same symbols, arguments and lines as before.